The command-line tool has no way to put two or more recorded sessions side by side. A user who records voltage on one meter and current on another has to align the two files by hand, and has to work out power or energy from them the same way. The tool should line up several session files on one time base and write the result as CSV or XLSX. It should also take user-defined formula channels whose units follow the arithmetic, such as volts times amperes giving watts, plus running integrals such as watt-hours.

The help table kCommands in the CLI lists decode, simulate, record, scan, convert, sessions and chart, each with a synopsis, a description, option text and exit codes. A new combine command needs its own entry here so that `combine --help` and the tool's overall help both show it. The CLI process tests already check that every command shows its help and that the tool help lists each synopsis. The entry goes before chart, following the order the dispatcher in run_command will use. The help has to spell out the parts users depend on. Meters are named A, B, ... in the order given, and the first session supplies the time base. The tolerance defaults to half the first session's interval, and a meter with no reading within that tolerance leaves its cells empty. Formulas accept the typographic operator signs too. integral(X) comes out in X's unit times hours and holds its sum across gaps.

The exit codes need care. 1 covers a refused session, units that do not go together (such as V + A), and an unwritten OUT. 2 covers bad arguments or a formula that cannot be parsed, so a unit mismatch is treated as a data problem, not a syntax one. The core gains a combine layer that sits after alarm. The xlsx writer's stderr-silencing and its error-reason helper move into a shared library so the combine output can reuse them. The layer-order test then needs combine allowed to depend on alarm and files, but not the other way round.